Saving a stock entry or exit does all of its own transaction work: it opens and releases a savepoint, locks the product row, allocates the movement's key, posts both rows, rolls back on error and commits. That copies what the shared record-saving code already does for other windows, so the two can drift apart. I want stock movements to be saved through the same shared path as other records. The outcomes must stay as they are: saved, abandoned, product gone, not enough stock. On a failure the window must still show what it showed before "Gravar".

Today `StockMovement::save` manages the whole transaction by hand. It issues `SAVEPOINT TAVREL_MOVEMENT` and runs the file's own `lockProduct` query ("select … with lock") on `prodforne`. It refreshes the product, checks stock for exits, and allocates `IDPRODENT` through `Records::allocateKey` on the key scratch dataset. It copies the product columns, posts and applies both datasets, releases the savepoint and finally calls `commitRetaining`. On any exception it rolls back to the savepoint, swallowing a second `fb::Error` from the rollback itself, and `restore` puts both datasets back. On the two refusal paths it rolls back and returns early.

None of this is specific to stock movements except the product side. Savepoint handling, key allocation, posting the row being edited, rollback and commit are the same things the shared `RecordEditor` exists to handle. Keeping a private copy means a fix to one will probably be missed in the other. So I will hand the movement dataset to a `RecordEditor` and let its `save` run the body I pass it. `movementEditor` builds it with `RecordRules` naming `IDPRODENT` as the key and the key scratch dataset, leaving the select and the other rules empty. I expect the editor to allocate the key and to post, apply and commit the movement row, and to undo its savepoint when the body throws. I still need to confirm in `recordeditor.h` that it does all of that, and in what order relative to my body. Until then I won't rely on the key being allocated only after the stock check, as it is today.

The product side stays in the body: lock the row, refresh, check, adjust `QTDEDISP`, copy the descriptive columns and `TIPO` into the movement, then post and apply the product. For the lock I'll use `Records::lockRow` with the table, column and key rather than keep a local query, since the shared form does the same thing. The refusals need to leave through the editor so its savepoint is undone. So instead of returning, the body throws a small local `Refused` carrying the `Outcome`, and I catch it outside `movement.save` and return that outcome.

Edge cases: a refusal must not call `restore`. The old code didn't either, and for `NotEnoughStock` the window is meant to keep showing the freshly refreshed stock. Any other exception still restores the product's quantity and rethrows. `restore` no longer touches the movements dataset; I'm assuming the editor resumes its own dataset after a failed update, which I still need to check. A null or negative quantity still abandons before anything starts. `abandon` now cancels the product dataset and the editor.

Callers change too. `save` takes a `RecordEditor&` instead of the movements dataset and key scratch, and `abandon` takes one instead of the movements dataset. Each window that records an entry or exit will need to build one with `movementEditor` and keep it for the lifetime of the edit. I'll have to find those call sites.

Tests should pin each outcome. Entry adds to `QTDEDISP` and inserts a movement with a fresh key and `TIPO` "entrada". An exit beyond stock returns `NotEnoughStock`, writes nothing and leaves the refreshed quantity showing. A deleted product returns `ProductGone` with nothing written. A failure during apply rolls back both rows and puts the old quantity back in the window.